The editor window lacks the usual desktop keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Q. Users expect them. Pressing Ctrl+S over the map must save, not run the bare-S export into the map package. Quitting with Ctrl+Q must still ask about unsaved work.

Today the commands for open, save, save as and undo exist as menu actions bound through BindCommand, but they carry no key sequences, and there is no quit action at all. The map's key handling maps Qt::Key_S to Key::kS whatever modifiers are held. So Ctrl+S over the map would probably trigger the export into the package. I attach shortcuts to the existing actions, looked up with action(id), so the keys run exactly the same command path as the menus. I do this in a separate AddShortcuts called at the end of BuildMenu. For quit I add a window-level QAction connected to QWidget::close. That way the existing close handling, with its unsaved-changes question, stays the single path. I also make KeyOf return Key::kOther for S when Ctrl or Alt is held.

A test should cover several things. Ctrl+S with no file yet opens the save dialog and writes no SektorInfo.new. Ctrl+Shift+S opens the dialog again, and bare S still exports. Ctrl+Z removes a placed unit. Ctrl+Q with an unsaved change asks once and, when cancelled, keeps the window open.